SoundFeed offers two ways to read samples: an int16_t pointer and a char byte buffer. The int16_t form only forwards to the byte form, and it suggests a typed, aligned buffer that the stream never gives. The wanted outcome is a single byte-buffer read with one clear comment.

Today SoundFeed::read(std::int16_t*, n) does nothing but reinterpret_cast its pointer to char* and call read(char*, n). The byte form is the one that matters. It writes the next n samples into 2n bytes in the machine's byte order, whatever the buffer's alignment, and returns true on the read that completes the trailing silence. Keeping both overloads doubles the documentation and invites callers to think a typed buffer is needed. I am dropping the int16_t overload and folding its comment, including the return-value contract, into the char* declaration. I am not keeping it as an inline helper, because the cast adds nothing.

Callers that passed an int16_t* probably still need a look. A callsite that still passes an int16_t* will fail to compile, so the build finds them. Each one can cast explicitly or pass its byte buffer directly. Tests should keep covering the char* path: sample bytes at an odd buffer offset, and the single true return when the silence completes.